While a shooter is running, the clock in the exercise statistic window changes about ten times a second. Each change currently redraws the whole figure and repaints the whole window, even though only the clock's row changes. That is wasted work on every tick, and the rest of the figures are repainted for nothing. The window should redraw and repaint only the clock when nothing else has changed. The result must look exactly as a full drawing would, and the accessible text must stay current, in the normal, competition and two-shooter displays, with or without a time limit.

Today `Show` works out the clock's seconds and compares them with `drawnClockValue_` within a 0.05 tolerance. When the value has moved and `ClockText` differs from `drawnClock_`, it calls `DrawLocked`. That paints every figure into the image again, builds a fresh list of shown texts, posts the accessible description if it changed, and asks for a repaint. The level-bar path already repaints only its area, but the clock path does not. Since the shooter thread's figures move the clock all the time, every tick costs a full drawing and a repaint of the whole window.

I want a narrower path: paint only the clock cell and repaint only that rectangle. The figures' font is fixed-width, so a clock text with the same number of characters covers the old one exactly once its cell is filled with the window colour. When the length changes, probably at boundaries such as 10 or 100 seconds, I fall back to `DrawLocked`, which stays correct. The painter needs a drawing routine that places the clock exactly where `DrawNormalColumn` and `DrawCompetition` put it. In the table, whether normal mode or two shooters, the clock is right-aligned after the first-shot label. In the competition display it follows the header. The routine must also use the same opaque or transparent background mode as those draws, or the pixels will differ. It returns an empty rectangle when no clock is drawn. Trying a general dirty-region scheme would be far more than this needs, because the clock is the only thing that changes this fast.

The accessible text has to follow the clock without a full drawing. I keep the shown texts of the last whole drawing as a member, and `DrawLocked` fills it in place of a local vector. On a clock-only update, I replace the entry at the cell's top whose text equals the old clock. I then share the "post if changed" step between both paths. `drawnClock_` and `drawnClockValue_` are updated just as a full drawing would leave them.

The test needs to pin two things down. First, the painted area after a clock tick is no taller than the clock's row. The existing test's check becomes a bounding-rect bound rather than a single contained point. Second, the image and the shown texts after a clock-only update equal those from a forced whole drawing, pixel for pixel. The cases should cover normal and competition modes, one and two shooters, and limits of 0, 30, 60 and 120. Elapsed values should cross the digit-count boundaries, so the fallback is exercised as well.